Several runs of the backup system append to the same log, and each one rotates it to NAME.log.1 once it reaches the size limit. The check for whether another run has already rotated the file and the rename itself are not coordinated. If two runs cross the limit together, one can check the path, another can rotate, and the first can then rename the fresh log over the one just rotated, so that rotated log is lost. Rotation should happen at most once per full file, even when runs race. A run must never stop rotating or logging because coordination fails.

Right now rotate_if_full fstats log_fd, and if the file is at least rotate_bytes it stats log_path and compares device and inode to decide whether another run has rotated already. If not, it renames the path to ".1", then opens a new file and swaps descriptors. The comparison exists to keep a run from renaming a log that another run has just created. But it only narrows the race. Between this run's stat and its rename, another run can do its own rename and open. Our rename then moves that new, nearly empty file over NAME.log.1, and the real rotated content is gone.

The fix is to make the look and the rename one step across processes. I'll take an exclusive flock, in a small helper, before the stat and release it after the open. The lock has to go on the full file this run already holds open, not on a file opened by path. Every run that is still writing the full file has that same inode open, so they all contend on one lock. The path may already name a different file. Runs that have moved on to the new log don't need to take part. I'll retry the wait on EINTR. On any other failure, such as a file system without flock or ENOLCK, the run goes ahead unlocked as before. A rare lost log is better than a run that stops rotating or logging.

I'll release the lock explicitly with LOCK_UN rather than relying on close(). A flock belongs to the open file description, and a child that has been forked but has not yet exec'd still shares it. If I left the release to close(log_fd), other runs could block until that child execs. The open flags include O_CLOEXEC, so exec does drop the descriptor. I'll also restructure so a failed rename simply leaves fd at -1, and the unlock still runs before the early return. The header comment gets a line, and sys/file.h is needed for flock.

A test should start two processes that both exceed the limit at once and check that NAME.log.1 holds the full earlier content and is not replaced by the second run's fresh file. It should also check that after the race both runs write to the same new NAME.log, and that rotation still happens when flock fails.